A tip window learns which tip file to use from process-wide globals. Those globals hold only the last help request, so a window that asked earlier can end up opening, upgrading or editing a later request's file. Each window, and the settings dialog it opens, should work on the file named in its own request. The copying of tip names between records should also live in one place instead of being repeated.

The header comment already says the window keeps its request as its own, while the process-wide variables "only ever hold the last request (and the tip file)". So the names, parent thread and position travel with the window, but the file does not. I'm adding a FILE field to TipRequest, filled from GLO.VTAPPNAME in LastRequest. The window can then pass REQUEST.FILE.clip() to OpenWindowFiles, UpgradeIfOldLayout and UpdControlSetting. The settings procedure keeps its own TIPFILE. WriteOldTipFile stops swapping GLO.VTAPPNAMEOLD and sets the name on VISTIPOLD itself. The new field's comment should say the file is opened unless another window already holds it open, and I still need to confirm that OpenWindowFiles behaves that way.

Three copies of the field-by-field name copying exist now: on VTH, on HIS and from SAV.RECORD. There is also a local NamesOf in the history file. I'm adding generic NamesOf and SetNames templates next to TipNames, keyed on the PROCEDURENAME, CONTROLNAME and CONTROLTYPE members, so any record with those fields works. A test should check that two windows started from different requests each open their own file, and that SetNames followed by NamesOf round-trips the names.